When the mail hand-off helper fails (it cannot start, it ends without an answer, or it refuses), the error message is built in two formatting passes. A helper path that contains a "%", such as a folder named "100%sleva", can then be garbled, or its "%" can be filled with the system's reason or the exit code. The message should always quote the helper path exactly as it is, with the reason or exit code in its own place.

Today each of the three failure throws in SendThroughHandOffHelper nests FormatMessage. The first call puts the helper into the pattern, and the second call fills the remaining placeholder with the second value: run.startErrorText, the exit code as a string, or reply->text. Because the second pass scans text that already holds the helper, any "%" inside the path is probably taken as the next placeholder, so the path gets mangled and the real reason may land in the wrong spot. The fix has to be in formatting, not in escaping the path at each call site. The cleanest way is a FormatMessage overload that takes two strings and fills both placeholders in a single pass, so text inside `first` is never read again. Each throw then becomes one call, and the error code stays 0.

Tests should pin this down. A missing helper under a "%" directory must produce a message that contains the quoted path unchanged. On POSIX, an executable named "silent%d" that reads its input and exits without replying must still throw EMapiError with code 0. Its message must read that the quoted path "ended without an answer (exit code 0)", which also confirms that silence is never counted as a send.